The match-session test support can drop a copy of the game straight into a fresh match, but a copy that joins a session whose match is already running cannot watch it. We need a way to put a joining copy into the running match as a watcher, so that mid-match watching can be tested end to end.

MatchCopy in the test support has enterMatch, which sets the application's world to screens::matchWorld() and runs one frame at 1/60 s so the world is set up before the test inspects it. The screens now offer watchWorld(), a match world that watches the running match of the session this copy joined, and the new watching tests call comeToWatch, which joins the host and then needs the copy to switch into that world. So I'm adding watchMatch beside enterMatch, with the same shape but using watchWorld() instead of matchWorld(). The single frame after setWorld matters for the same reason it does in enterMatch: createGameWorld probably sets the network screen name and adds WatchView only as the world is built.

I'm keeping it separate from enterMatch rather than adding a flag, so each test reads as entering or watching. While editing I'm also putting the game includes back in alphabetical order. The Watching tests will check that the watcher really moves off the lobby world and ends the match with the same table as the players.